When the feature check runs a water main whose zone and material are valid, a later main with a zone missing from the key table or a material outside the domain may not be reported. Each main's own values must be checked, so every fault gets its row.

The sample-feature test table checks the zone and material faults with feature 5955, or 5957 and 5958, alone under class 101. In that setup nothing is looked up before them, so a lookup remembered from an earlier feature is never exercised. My guess is that the validator keeps the result of the key-table or domain lookup from the previous main and reuses it when the next main comes. A valid main such as 1001 would then hide the faults that follow. The right fix is to look up each value for itself, or to key any cache by the value. Dropping the reuse for the whole run would be a blunter choice. The validator code itself still needs a look to confirm where the result is held.

For the test, I put main 101/1001, whose values are present, in front of the zone case and the materials case. The expected rows stay the same: 1001 adds no row, and the 5955, 5957 and 5958 faults must still appear with the same messages. The quoted-material case then also checks that a value which differs only by a quote is not mistaken for one seen earlier.